Pool allocations in the parser setup (xinit) still call vmalcp_handler with a bare magic code (0x3006) and free through vmfree_handler with unexplained -1, 4 arguments. Replace these with the typed pool helpers the rest of the codebase is moving to, so intent is readable and behaviour stays the same.

xinit takes the modparse block from h->pool using vmalcp_handler(sizeof(modparse), 0x3006) and a static_cast. When the DEBUG option is too long for the stack buffer, it makes a heap copy the same way, then frees it with vmfree_handler(pool, copy, -1, 4). The hex constant is the only record of what kind of allocation this is. Elsewhere the same code 0x3006 is being mapped to poolflag::zeroed_marked, 0x3004 to raw_marked, and 0x2004 and 0x2006 to raw and zeroed. I follow that mapping so the semantics do not change. For the struct, poolget<modparse>(pool, 1, zeroed_marked) fits best because it removes the cast. For the character buffer, poolbytes with len + 1 keeps the byte count, and poolput replaces the free call.

The zeroed flag matters for both. modparse fields such as syntrace and semtrace are set only in some branches, so the rest rely on zero-fill. The copy buffer probably relies on it too, in case xoptcgt does not fill the whole buffer. The null checks and early returns stay as they are. A test should check that a fresh mpb is all zeros, that a DEBUG value longer than the small buffer still sets the SYN/SEM flags, and that the pool is balanced after the copy is released.